The index supports only one setup today: unnormalised inner product, a dimension that must be a power of two, and rows held in memory that can always be changed. Users want to choose the metric ("ip", "cosine" or "l2") and the rotation ("hadamard" or "general", the latter for any dimension of at least 1). They want an optional finite centre of the index's dimension, and to open a saved file as a read-only memory map, loaded with mmap=True, that can be searched but not changed. They also want every row within a score threshold, not only the top k. These settings must survive saving and loading.

Right now an Index holds only a Storage, and dim(), bits(), use_qjl() and seed() all read from it. Rotation is a sign vector built once from make_sign_vector under signs_once_. create and adopt both reject any dimension that is not a power of two. search checks the threads option and builds the allow-mask inline. save and to_bytes write nothing but the storage. Nothing in the index records a metric, a rotation kind or a centre, so I cannot just bolt these on. The parameters have to live beside the rows.

I will give the index an IndexParams member and make the accessors read from it. A general rotation's code width can differ from the vector dimension, so storage dim() becomes the code width and the index's dim() stays the user's. The sign span becomes a Rotator built under the same call_once pattern. Inside the lambda I can only throw or record, so I capture a RotationError in an optional and return it after call_once. On success I emplace the rotator, and a throw from memory still leaves call_once to be retried. scan_model() bundles the rotator with a metric model derived from metric, centre and bits. add, search, search_range and get all draw on that one model rather than each rebuilding pieces.

For validation, create accepts any non-zero dimension under the general rotation and keeps the power-of-two message otherwise. The centre must have exactly dim values, all finite. A file read back comes in as a StoredIndex carrying both params and storage, and adopt has to cross-check them. The code width must match Rotator::code_width_for. The presence of per-row terms must match what a centred ip or cosine index implies. A non-empty centre must have dim entries. Any mismatch is an invalid file with "rows do not match the index parameters", rather than something that fails deep inside a scan. The rotation itself still waits for first use.

Range search needs the same threads check and the same allow-list handling as search, so I pull both out. check_threads becomes a free function. scan_allowed becomes a template that picks between the full store, a gathered selection or a row mask, resets row_mask afterwards, and calls whatever scan it is given. That beats copying the block. search_range rejects a NaN threshold, and with no queries or no rows it returns empty lims of n+1 zeros without building the rotation. search also keeps building nothing for a wrong query width. Internally l2 works on keys where larger is better, so both searches convert their output with output_score when the metric is l2, and rerank has to be told the metric.

For the memory map, map() adopts map_index_file, then records the path under catching so a failed string copy surfaces as an error. add and remove check read_only() before taking the lock and fail with a message that names the path and suggests loading without mmap=True. When adding, rows pass through prepare_row to centre or normalise them and to produce the per-row term, skipping that buffer for plain uncentred ip. get must decode with the metric scale and centre so that stored vectors come back in the user's space. Storage, the file code, the search kernels and the Python bindings all change alongside, and their signatures still need checking against these calls.

Tests should pin down the following. A non-power-of-two dimension is accepted with "general" and rejected with "hadamard". General with dimension 0 is rejected. A wrong-length or non-finite centre is rejected with its message. add and remove on a mapped index fail and leave the rows untouched. A NaN threshold is refused. l2 scores come out as distances. get round-trips a centred or cosine row approximately. A file whose parameters disagree with its rows is refused.